Some values do not survive a write and read through the settings file. A value with a blank or tab at either end comes back trimmed, and a value wrapped in matching quotes (like "x" or 'x') comes back without them. Separately, reading a value and writing the same value back still rewrites its line: an existing line's own quoting and blanks around the value can be lost, and a very long value gets cut to what reading returns. Values should read back exactly as written, and writing an unchanged value should leave the file byte for byte as it was.

Today `readString` takes the text after '=', drops blanks at both ends, strips one pair of matching single or double quotes, and cuts the result to `MaxValueLength` characters without splitting a surrogate pair. `writeString` flattens line breaks to blanks and then writes the raw UTF-8 after '='. The two are not inverses. " x" is written bare and reads as "x". "\"x\"" reads as x. For an existing key, the line is rewritten even when it already holds that value, so "SoundFile =  'Ding.Wav'  " becomes something else. A 3000-character value that reads back as 2047 characters would be written back shorter.

I want the read rule available to both paths. So I pull its body into a `lineValue` helper that `readString` calls, and I add a `storedValue` that is the inverse of that rule. It wraps the bytes in double quotes only when reading would otherwise lose something: a blank or tab at either end, or a matching quote pair around the whole value. I could quote every value, or add escaping, but either would change files that hold ordinary values and add syntax the reader does not know. Quoting only when needed keeps plain values like "a b" and a lone "\"x" bare.

For an existing key, `writeString` first reads the line with `lineValue`. If the result equals the value passed in, or its flattened form, it returns and leaves the line alone. Comparing against `value` covers a line holding a bare \r, which reads back unflattened. Comparing against `flat` means that after a value with line breaks ("\r\nx" stored as "\"  x\"") has been written once, writing it again changes nothing. The truncated long value also matches and stays whole. The header comment for `writeString` has to describe the quoting and the unchanged-line rule.

The tests should cover several value shapes: leading blank, trailing tab, double and single quote pairs, a single quote, a leading line break, and an inner blank. Each value is saved three times and the file must be the exact same line each time, so quoting never stacks. A final read must return the expected value. A second test writes a CRLF file with odd spacing, quotes, a tab, a 3000-character value and a bare \r, writes every value back after reading it, and checks that the file is unchanged byte for byte.